The explanation's safety word currently follows a path's tier: a red path can never be called "safe". The word should instead describe what removing the item by hand means. Only things macOS needs or that the user has protected must always read "locked". The fuzzer's invariant should match this rule.

Right now the fuzz harness checks that `explain::explain` returns one of "safe", "caution" or "locked". It also insists that any path whose tier is `Tier::red` is never explained as "safe". That ties the safety word to the tier. But the word is meant to say what deleting the thing by hand means, so a red tier alone should no longer constrain it. Keeping the old check would flag correct output as a failure once the explain logic is decoupled from tiers.

I'll replace it with the invariant that actually must hold: if `tiers.is_system_locked(path)` is true, the word must be exactly "locked". That is stronger for system or user-protected paths and says nothing about red ones. I still need to check that `explain` really returns "locked" in exactly that case, and that `is_system_locked` covers user protections as well as what macOS needs. The three-word membership check stays as it is.